Formatting the largest doubles as general float text rounds them to fifteen significant digits, and that rounds up past the largest double. The resulting text does not read back as a finite number. Such values should print with their extra digits dropped, so every finite double's text parses back to a finite value. The fuzz check must expect that same result.

CheckGeneralFloat builds its expected value by printing the input with "%.14e" and reading it back with strtod, then requires ParseFloatText of the text to equal it. For inputs near ±1.7976931348623157e308, fifteen digits round up to 1.79769313486232e308, and strtod turns that into infinity. Once FloatToGeneralText cuts those digits instead, the parsed value stays finite, so the fuzz comparison against infinity would fail. The oracle has to apply the same rule. When the rounded expected value is infinite, I print with "%.18e" and keep the first 16 characters (17 with a leading minus): one digit, the point and fourteen more. I then append the exponent and parse that.

I could just compare against the formatter's own output, but that check would prove nothing. So the harness repeats the rule independently with std::string operations. Only the infinite case changes, and for values this close to the maximum, "%.18e" cannot carry into the exponent. The unit tests should pin both signs of the maximum, a value that already has fifteen digits, and a comma-separator round trip.